Stopping a meter session often doesn't take effect right away. The link keeps waiting out its full network timeouts, login pauses and reply waits before it notices. We want a stop request to end every wait on the meter link promptly, just as if its time had run out.

Right now this link class has no way to learn that a stop was requested. Its TNetworkLink member (Telnet) runs its login loops, the pause between prompt and answer, and its reply waits against deadlines only. So a session that is shutting down sits through the whole remaining time. The serial channel, the telnet client and the network link are each getting their own cancel token. That lets each wait break out early, and a cancelled connect reports as the socket's own time-out. What this class still needs is one place where the caller hands in the token. That setter should store it and pass it on to Telnet.

I won't poll a flag here myself, because the waits live in the lower layers. The serial channel is a separate object (pCOM). I'm leaving its token to be set directly, and the comment should say so. That way nobody assumes this setter covers serial. A null token has to mean "run the full time", so the member defaults to nullptr. I still need to check whether PollRX or the line assembly in this class wait on their own; if they do, they should probably check the token too.

A test should cancel the token while a login or a WaitForRXString is underway. It should confirm the call returns well before its timeout. It should also confirm that a link with no token set still waits its full time.